The device schema lists each model's pending flags in the order the settings structs declare their members, not in the order the settings page keeps them. The generated schema therefore disagrees with the page on ordering for Dravik V3, Kesto V3 and Kesto V4, at both the device level and the per-entry level. The schema should list the flags in the page's order. If the page's set of flags and a model's settings keys ever drift apart, by a missing, extra or duplicated name, schema generation should fail with an error naming both lists, so the mismatch cannot pass unnoticed.

Today `level` fills `out.pending` by walking `json::for_each_member<Settings>` and taking every key except `skip`. At the device level `skip` is the name of the settings' list of axes or transmitters (`out.list`). At the entry level nothing is skipped. So the pending order is exactly the member order of structs like `DravikV3Settings` or `KestoV3TransmitterSettings`. Nothing ties that order to the page, and a reordering on either side changes the schema silently.

The root cause is that the schema has only one source for this list, and that source serves a different purpose. I could reorder the struct members to match the page. That would drag the JSON layout, and whatever else walks those members, into a UI concern, and it would still give no check. Sorting the keys by some rule would be deterministic but would not reproduce the page either. So the page's order has to be stated explicitly, per model and per level, next to `device_schema`. The struct walk stays as a cross-check rather than the source.

I'll give `level` a span of string_views holding the page order. It copies that into `out.pending`, still collects the struct keys minus `skip` into a local vector, and compares the two with `std::ranges::is_permutation`. A permutation test is the right strength. It ignores order, which is the whole point, but it requires equal multiplicities, so a missing key, an unknown key and a doubled key all fail. On failure I return an unexpected string built with `fmt::join` over both lists. `model` already prefixes level errors with the model tag, so the message says which model and both lists. `model` takes a small struct holding the device span and the entry span and passes them through. The device call keeps passing `out.list` as `skip`, so the list key must not appear in the device array.

The arrays themselves are six constexpr `std::array<std::string_view, N>` values: device and entry for each of the three models. Their sizes have to match the number of keys each struct contributes after the skip. Getting one wrong becomes a schema error rather than a compile error, which is acceptable since the schema path already reports through `Found`. Kesto V4 passes a concatenated tuple of axis rows and confirmations for its entry claims. That affects only the claims, not the pending list, so its entry array covers just `KestoV4AxisSettings`' keys. The new code needs `<algorithm>`, `<span>`, `<string_view>` and `<fmt/ranges.h>` for `fmt::join`.

Nearby, the Kesto V3 rows now split the device rows around the learning-mode parser, so the claims tuple and the pending list may deliberately follow different orders. That is fine, because the pending order no longer depends on the rows at all. Whatever consumes `render_level` output or the page's own list should still get a look, to confirm it treats the schema's pending order as authoritative.

A test should pin down that `device_schema()` succeeds and that each model's device and entry `pending` equal the page arrays element for element. It should also feed `level` a list with one key dropped, one extra key and one duplicate. Each of these should produce an error that contains the model name and both joined lists. Finally, the device list must never contain the skipped list key.